The developer frame-timing log is never actually produced. The engine context holds only a bare output stream, nothing opens it in the developer data folder, and frame samples have nowhere to go. Developers want per-frame timings recorded during a run and written out once at shutdown.

Today TimingLog can collect buckets and stream them out in write(), but EngineContext keeps a plain std::ofstream member instead. Nothing opens the log under the developer data folder, and the shell has no route for passing frame samples in. I will change the member to a TimingLog and give EngineContext three thin entry points: one to open the log, one to record a frame, and one to write it out. Open resolves the name through dataFilePath, which keeps the file in the same data folder as the snapshot file. A null path is treated as an empty name, and open does nothing if the resolved path comes back empty. The arguments arrive as pointers because that matches how the shell hands over its constant duration and its per-frame values.

Because the log is written once, at shutdown, write() should close the stream rather than only flush it. After that the file is complete and is not appended to again. One edge case still needs a look: write after a failed or skipped open has to be harmless, and TimingLog probably handles that already. Beyond this file, the header gets the new declarations and member type. The shell's loading services open the log, the per-frame service records fps and demo time with tag 0, and closeDemoWindow writes the log when timingLogEnabled is set. A test should open a log in a temporary data folder, record a few frames and then write it. It should check that the file holds time, value and tag triples on separate lines, and that a null path creates no file.